A server list whose name is very long, such as 100 "Ä" characters, loses its ping history. Its escaped name is longer than a file name may be, so the history cannot be kept across a restart. The command-line `history` command also never shows such a list. I want these lists to behave like any other: samples saved before a restart come back for them, and `history --all <server>` reports them under their full name. Users should not lose measurements just because they gave a list a long name.

History for each list lives in its own file, and HistoryFileName builds that file's name by escaping the list name. A name of 100 "Ä" becomes 600 escaped bytes, which is more than a file name may hold. The file name is being changed so that a long escaped name is cut and then ends with a '~' and a hash of the whole name. Once that is done, Save and Restore can work for these lists again. What I am adding here is tests that hold that behaviour at the level of ServerHistory and of the `history` command.

A cut name cannot be turned back into its list, and HistoryListName refuses it. That hurts the command, which does not know the lists and finds them by scanning the folder in ServerHistory::ListsInFolder. I could have stored the full name inside each history file, or kept a separate index of names. I chose a different route. ListsInFolder now takes the names the caller already knows and adds any of them whose file name contains '~' and exists in the folder. The command gets those names from the program's list file, decoded with ListFileCodec, and falls back to an empty set if the file is missing or unreadable. The app itself always knows its list names, so ReadFiles already reads by name and needs nothing more.

For the restart test, I add a sample for the long name next to the existing lists, save, and restore with ReadFiles given the long name as well. I then expect store.Find to return a ring for it. This checks that the cut file name is written and read back under the same name. I keep the existing expectations as they are, including that "Off" is not restored and that only one unsaved sample remains for Favourites. Together they show that the extra list does not disturb the others.

For the command test, I add a long-named sample for a third server, 10.0.0.3:27960. Before saving, I write KordaxServers.cfg with ListFileCodec::Encode, holding only the long-named list and no servers. The comment says why: only the list file tells the long name's list. I expect `history --all 10.0.0.3:27960` to print the full name, a single space, the address, and the figures for one measurement. The single space appears probably because the name is wider than the usual column. Favourites and the quoted name are still found by the folder scan, because their file names decode, so the list file does not have to mention them. The test needs the ListFileCodec include for that.

There are edge cases. A cut must never fall inside an escape, and two names that differ only past the cut must get different files. Both are covered by the file-name test elsewhere through the hash and the "x"-prefixed case. A list that is both found in the folder and passed in as known has to appear only once, which is why ListsInFolder now removes duplicates after sorting. A plain 200-character ASCII name must stay uncut.

The helper LongListName builds the 100 "Ä" name once, so both tests use exactly the same bytes. What I want the tests to pin down is the round trip by name and the full name in the command's output. The exact shape of the cut file name belongs to the file-name test and not here.